On a HiDPI screen the slide show looks soft. Each slide is composed at the screen's logical resolution and then scaled up, so pictures and captions come out blurred. Slides should be composed and revealed at the screen's real device resolution so they display sharp. Slide positions should stay in logical pixels so existing shows keep their layout.

Right now FormCreate allocates slideBitmap_ at the screen's logical size, and ShowBlack reallocates it at size(). Neither sets a device pixel ratio, so on a scaled screen the composer paints into too few pixels and the canvas stretches the result. The canvas side is getting device-aware through DeviceSize() and devicePixelRatioF(), and the composer now reads bitmap.devicePixelRatio() and deviceIndependentSize(). The form therefore has to hand it a bitmap sized in device pixels and tagged with the ratio, or that work does nothing.

Both allocation sites should share one helper instead of repeating the logic. It allocates at SlideCanvas->DeviceSize(), sets the ratio from the canvas, and fills the bitmap black. That way the black slide and the first slide agree on size. Taking the size from SlideCanvas rather than size() is deliberate, since the canvas is what gets painted. It also means FormCreate must size SlideCanvas before calling the helper. At a ratio of 1.0 the behaviour should stay as it is now. A test should check that with a ratio above 1 the bitmap's pixel size is the logical size times the ratio, and that a drawImage at (0,0) still covers the whole canvas.